The image sensor model (model 600) ignores trigger and pulse sensors plugged in beside it. The USB model already opens them, reports pulse and trigger control as available, puts trigger readings into the trace and reports heartbeats. With the image sensor, none of that happens. Shooters who use an image sensor lose trigger data and pulse readings, even though the same hardware works with the USB model. The image sensor should handle these sensors as the USB model does: open them at start-up and when they are plugged in later, and stop and close them with the device.

Today the image sensor model opens only its own sensor. Open resets it and starts the link, and Close closes it. It never looks for a trigger or pulse sensor. It keeps the base answers for PulseAvailable, TriggerControlAvailable and GetTrigger. OnRecord takes each frame's trigger field exactly as the sensor reports it. The USB model does all of this itself, through its m_trigger and m_pulse members. It has openOptional and openSideSensors, a heartbeat hook, m_pulseLock, m_lastBeat, m_pulseRate, and its own stop and close calls.

I don't want a second copy of that in the image sensor. I'll move the trigger and pulse handling into one shared side-sensor component under talvolink/usb and have both models hold it as m_side. It takes the host, the transport and a callback. The callback posts kAppMessage1, so heartbeats from the reader thread come back to the owner thread. The header's thread rule says the model runs on the owner thread and the transport's reader only queues packets, so beats have to arrive by message. I'll add an OnAppMessage1 override that passes the message to the component. The USB model then drops its own pulse and trigger members and its heartbeat hook. Its openSideSensors becomes a call to openMissing, and it still resets its trigger state when a sensor newly opens.

In the image sensor, Open calls openMissing after the reset and before the link opens, and Close closes the side sensors after the main sensor. Stop stops them after concluding any open aiming. PulseAvailable and TriggerControlAvailable report whether each side sensor is open, and GetTrigger forwards to the component. BeginRecords also calls openMissing, so a sensor plugged in while the device runs gets picked up at the next batch. That call costs an enumeration per batch. I'll accept that, since both models should behave alike.

Trigger readings have to line up with frames. BeginRecords tells the component how many records are coming, clamping a negative count to zero before the size_t cast. OnRecord copies the record and, when the component has a reading, uses it as the record's trigger. Otherwise the sensor's own trigger field stays. AddCoordinates stores the trigger with each trace point. StartAiming opens a trace on the component once the session starts, with triggerData false, and EndAiming closes it. FlushCoordinates flushes the component's batch along with the session's points.

The image sensor's ProcessRecords override only did BeginRecords, OnRecord for each record, then FlushCoordinates. The base probably does the same, so I'll drop the override. I still need to check that the base calls BeginRecords with the record count. If it doesn't, the batch size breaks.

For tests, the image sensor fixture moves to the scripted USB bus, with a hook for plugging side sensors. A derived fixture plugs a trigger and a pulse sensor, and the practice scenario runs with both present. eventsBut takes a list of ids, because pulse events now show up in the event order and some comparisons have to skip more than one id. The tests should check three things: that both sensors report as available, that trigger values reach the trace, and that a plain image sensor with no side sensors behaves as before.